A single logged message has no size cap. If a script logs a huge text, such as tens of megabytes, the whole thing goes into one line. That can push the wrapping log file far past its wrap size or fill the disk. Over-long messages should instead be cut to a fixed ceiling, at a whole UTF-8 character, and marked with how many bytes were left out. Observers should see the same cut text. Separately, when the disk is full, a line that only partly fits should leave no fragment behind, and logging should resume cleanly once there is room again.

As I read the logger now, WriteText takes the formatted line and writes it with WriteAll at the current offset. The wrap decision happens around that write, but the line itself is written whole. One 40 MB message therefore lands at the wrap point in full, and the 102400-byte wrap size stops meaning anything. Nothing bounds a line, so a runaway script can turn the log into a disk-filler. The same unbounded text also reaches whatever observer is set with SetLogObserver.

The fix belongs where the message enters the logger: cut it at a ceiling of 4096 bytes and append a mark. I could lean on the wrap logic instead, but that still writes the giant line once per wrap, so it doesn't help. The cut must not split a UTF-8 sequence. If the ceiling falls inside a multi-byte character, I back up to where that character starts, and the character's bytes count toward "left out". The mark reads " [... N more bytes left out]", with "byte" in the singular when N is 1. The observer should get exactly the cut-and-marked text, so the file and the observer agree.

The full-disk case is a related gap. When a write fails partway, the bytes that did land presumably stay in the file, and the next line starts after a fragment. The logger needs to remember the file's size as it last knew it, set from fstat when the file is opened, so a failed write can be cut back to that size. Then only the lines that had no room are lost, and the write position keeps matching the file's length. Moving the position back without truncating would leave garbage between lines, so both have to happen.

The first test pins down the cut. It covers a message exactly at the ceiling (untouched), one past it ("1 more byte"), 40 MB (the plural count), a three-byte euro sign straddling the ceiling (dropped whole, 5 bytes left out), and a euro sign ending exactly at the ceiling (kept, 1 byte left out). Each line's text after the 26-byte time prefix must match, each line must stay within the overhead plus 4096 plus a 40-byte mark allowance, and the observer must see the same strings. The observer callback is probably a plain function pointer, so the test collects into a static vector and clears it first.

The second test logs 60 messages of 40 MB each. It alternates two different texts so the repeat counting doesn't collapse them into one counted line. It then checks that the file stays within one capped line of 102400 bytes, that the wrap banner sits at 51200, and that the write position stays below that same bound.

The third test writes ten short lines, then caps the process's file size with RLIMIT_FSIZE at the current size plus 60 bytes, so the next line only partly fits. It ignores SIGXFSZ so the process isn't killed, logs five longer lines, then restores both the limit and the signal handler and logs three more. Every surviving line must start with the time prefix, the messages must be exactly "before 0" through "before 9" followed by "after 0" through "after 2", and the file size must equal GetLogWritePosition. The test also needs sys/resource.h and csignal.